The brace placement in the platform exit-status code follows a different style from the rest of the codebase. Function braces should sit on the signature line, and short bodies should be single lines, so the code reads consistently and formatter runs stop reporting diffs. Behaviour must stay exactly as it is.

Today the functions in the platform namespace put each opening brace on its own line. That covers final_exit_status, register_final_exit_status, console_output_written, check_console_output_at_exit and fail_run_at_exit. Other code, such as read_runs and write_runs, keeps the brace on the signature line. This looks like a formatter run that brings the whole project to one style and probably wraps at a wide column limit. In that file, the long target_clones declarations are being rewrapped at the same time. The fix is purely mechanical: attached braces, and one-line bodies where a function holds a single statement, as with the atexit registration in the constructor(101) function and the two flag setters.

I keep every token the same. That includes the constructor priority, the anonymous namespace, the output_checked_at_exit and run_failed checks, and the std::_Exit(1) path. No test should change its result. The check is that the build and the existing exit-status behaviour stay identical. I also need to make sure a formatter check over this file now comes back clean.